The bomb-carrying unit kind starts with bombs and has a bomb ammunition projectile, but its definition leaves the desired projectile volume at the default. It should name the bomb's volume, so that what it looks for matches what it throws. This matters now that the level places a cache of bombs for units to find. Separately, the default unit definitions and the ambient life definitions each repeat the same base setup: collection, terrain tables, dying and exploding groups, and walking sequences. That shared setup should live in one place so the two kinds cannot drift apart.

Today default_unit_monster_definition and ambient_life_monster_definition both start from get_default_monster_definition() and then set the same fields by hand. They set the collection tag to DEFAULT_UNIT_COLLECTION_TAG, the object tag, the base movement speed and the spelling string list. They set the dying and exploding groups to the default unit groups and clear the burning-death and entrance groups. They copy terrain_costs and movement_modifiers. They fill the idle, moving, pausing-for-obstacle, turning and taking-damage sequences with the default unit sequences. The only differences among these shared fields are where the object tag, speed and spelling come from: the kinds table for units, and ambient_kinds plus ambient_life_unit_kind_tags for animals.

I'll pull that common block into one static helper, generated_monster_definition. It takes the object tag, the speed and the spelling tag, because those are exactly the three inputs that differ. I considered passing a kind index and a flag for unit versus ambient, but that would make the helper reach into two tables and branch on them. Three plain parameters keep it ignorant of both tables. Each caller then sets only what is its own. Units set the monster class, visibility, cost, names list, melee blood group, dust group and the rest of their sequences. Ambient life sets its class, map action tag, no names, no melee group, and the running sequence. The assignments are independent fields, so setting class or visibility after the shared block rather than between the shared fields gives the same result. The old comment about generated kinds naming no burning or entrance groups moves to the helper. Both callers still grab sequence_indexes afterwards for their own sequences, so each keeps its local pointer.

The second change is the functional one. In the bomb-carrying case, the definition gives initial_ammunition_delta 3, maximum_ammunition_count 8 and ammunition_projectile_tag DEFAULT_BOMB_PROJECTILE_TAG, but it never sets desired_projectile_volume. That field therefore keeps whatever the default definition holds. I'll set it from default_bomb_projectile().volume rather than a literal, so it follows the bomb's own definition if the volume is ever tuned. I still need to check that default_bomb_projectile is visible in this file. I also need to check how desired_projectile_volume is used when a unit decides what lying projectiles to pick up. My reading is that it has to agree with the bomb's volume for a bomber to go after the new cache the level scenes place. That is probably the point, but I should confirm it in the pickup code rather than assume it.

There are edge cases in the refactor. Kinds other than the bomber must keep their melee impact and local groups exactly as before: blood for kinds 0 and 3, and dust only for 3. Ambient life must still get no names list and no melee group. Nothing here should touch set_unit_movement_fields or the sequence branches that follow, such as the holding-for-attack, propelled and sequence_kind checks. Those stay in default_unit_monster_definition after the helper call.

Nothing else has to change for the refactor itself, since both public functions keep their signatures. The level tests already account for the scene markers, the mast animation and the stones, so the bomb cache they count is where the volume fix should matter.

A test should check that the bomb-carrying kind's desired_projectile_volume equals default_bomb_projectile().volume. It should also check, for one unit kind and one ambient kind, that the shared fields still come out the same. That covers the collection tag, dying and exploding groups, cleared burning and entrance groups, the terrain tables and the five common sequences. Ambient life should still have no names list or melee group, and scouts should keep their dust group. Ideally there is also a check that a bomber actually picks up a bomb from the cache.